The message setup form has no status line help. When the user hovers over or tabs into a control, such as the check boxes, buttons, text boxes, the two message lists or the duration slider, nothing says what that control does. The form should show short help text for the control in use. Moving the message-duration slider should show text explaining what the duration controls. This makes the settings easier to understand without opening the help.

Right now aHScrollBars_Change does nothing until the form is Loaded. For any Index other than 0 it returns at once. For scroll bar 0 it reads the value, then updates the caption of aLabels(4) and sets MessageDuration, each inside the ResumeNext step. I am adding a form-wide status text mechanism: a ShowStatusText method, plus GotFocus and MouseMove handlers for the control arrays, the combo boxes and the form. The per-control events get wired in a BindStatusHandlers helper, which the constructor calls after the existing aTxtBoxes bindings. The header has to declare all of these.

For the scroll bar I want the duration help to appear whenever the slider changes, so the early return for other indices has to go. I wrap the index-0 work in an if block and then call ShowStatusText(DurationStatusText) afterwards, so the text shows for every index. The Loaded guard stays first, so nothing appears while the form is being designed. The text lives in a shared constant, DurationStatusText, declared extern at namespace scope and defined elsewhere, probably next to the other status strings. A test should check that changing scroll bar 0 still updates the label and MessageDuration, and that the status text is set after a change but not before load.